After a successful login, the login form announces the connected account as a loose JSON event. It carries a login string rebuilt by hand from the credentials number and the whole broker object. Listeners have to re-parse it and may disagree with the session's real account. The announcement should carry the account exactly as the session now sees it, identified the same way everywhere.

Today LoginForm::submit waits for auth.login and then emits the string event "account:connected". Its payload is a QJsonObject. The login comes from creds via toDouble and QString::number, and the broker is the entire broker object b. That login comes from what the user typed, not from what the server accepted, and every subscriber has to dig fields out by name. AuthStore now exposes currentAccount(), which gives an AccountTag built from the logged-in user and the selected broker's server. The scripted autoLogin path is moving to a typed AccountConnected event. So I publish AccountConnected with auth.currentAccount() and the broker's "uuid" string, and I include TradingEvents.h.

Reading currentAccount after the co_await is right because login has already patched the session and selected the broker by then. The remaining steps in submit (clearing the password, emitting loggedIn) stay as they are. Any subscribers to the old "account:connected" string still need checking and moving to the typed event. A test should check that one login publishes one AccountConnected whose tag matches the server, login and id in the server's answer, along with the broker's uuid.